Today, stopping a firmware send partway through is treated as a failure. Closing the loader window during a load asks a vague "close the Utility?" question. Saying yes makes the window vanish with a failed result. It never says that the load was cancelled or what the radio will do next. Stopping should be reported as a cancellation, not a failure. For both the MCU and the DSP part, the window should stay open and say which load was stopped and what state the radio is left in.

Right now `FinishLoad` has only two outcomes: success, or an error line built from the result code. `DecideClose` returns `kLoaderDialogFailed` both for a running load and for any stored result that `Failed()` flags. So a user cancel looks exactly like a real error, an error-code line included. I want `kErrorCancelled` to get its own branch in `FinishLoad`. That branch should print "<part> firmware load was cancelled", then a sentence about the radio's state, then the click-Close instruction, and return `kLoaderDialogCancelled`. The state sentence differs by part. The MCU boot loader waits for the next send, while a partial DSP load keeps the radio waiting until it is power-cycled, after which the DSP load starts over. I'll put that sentence in one helper so the stop question and the finish text stay word-for-word the same. `DecideClose` then returns cancelled for a running load, and also for a stored `kErrorCancelled`, checked before `Failed()`, since that result probably counts as failed too.

In the table tests I'll pin both parts. The MCU case should keep the retry-count lines ahead of the cancel text. The DSP case has no retries. Neither case should close immediately. In the close tests, a running load should yield cancelled, and an idle load with a stored cancel should yield cancelled. Real errors, such as a version-verify failure or access denied, should still yield failed. The dialog tests and firmware-page tests need updating to match the new question and end text.